When Ctrl+F or a similar combination is typed quickly, it is handled as a plain key. The modifier is read after the whole event queue has been drained, and by then Ctrl is already up. Shortcuts should see the modifiers that were held when each key event happened, so quick combinations work reliably.

Right now SdlPlatform::modifierState() returns SDL_GetModState(), and the text-input path in the frame loop calls SDL_GetModState() directly too. Both give SDL's state after every queued event has been read. Suppose one poll pass contains Ctrl down, f down, f up and Ctrl up. Then the handler for f sees no Ctrl. The key events already carry the modifiers from when they were made, in keysym.mod. So I'll record that value as each key event is handled. Text events don't carry modifiers, so they inherit the value from the last key event. Once the pass ends, I reset to SDL_GetModState() so the value between passes still follows SDL. Before any event has been noted, the fallback is SDL's state.

The frame loop has to note each event in handleEvent before any handling runs, and mark the end of the pass after the poll loop. The text-input swallow check should read the same value. Tests need to cover two cases: queued Ctrl, text, Ctrl-up still counts as a shortcut and the text is swallowed, and the game view sees Ctrl at f during a quick Ctrl+F. After the pass, Ctrl should read as up again.